Several shell test files each define their own copy of a launched-app test fixture and the base URL string, and the copies have drifted. One skips advancing the clock, and another's post helper takes only a body. The tests should share one consistent launched fixture with a single posting helper, so tests start from the same state.

Right now the navigation, menu, notice and launch tests each declare a local `base` from `core::build::baseURL`, and three of them define their own `Launched : Rig` in an anonymous namespace. They differ. The navigation copy calls `launch()` and clears the log but never advances the clock. The menu copy advances 3s and has a one-argument `post`. The notice copy builds the script message by hand. I'll move one `Launched` into the shared fake-platform header next to `Rig`. It launches, advances the clock three seconds to reveal the window, clears `log.calls`, and offers `post` with defaults for main frame, origin `base`, and current. `base` goes there too as an inline const, so the header now includes BuildConfig.

Each test file then drops its local copies and the BuildConfig include. The navigation and notice fixtures become `Deciding` and `Notifying`, derived from the shared `Launched`, and `notify` reuses `post`. Navigation tests now run after the 3s advance. That probably doesn't matter for policy answers, but I'll check the log expectations still hold.